The over-ride and password windows build their upper-case code and password fields from a plain QLineEdit. A file-local validator, a proxy style for the "#" mask and a style object kept alive beside qApp dress it up. That behaviour is private to this file. Other windows in the program cannot reuse it, and it is coupled to whatever application style happens to be active. I want these fields to be the program's own upper-case field type, so every window gets the same typing, masking and limits from one place. The fields must keep behaving exactly as they do now.

Right now upperCaseField creates a QLineEdit and wires everything onto it by hand. It sets the accessible name and the kFieldLength maximum. UpperCaseValidator upper-cases input in validate. For passwords it swaps in HashPasswordStyle, which answers '#' for SH_LineEdit_PasswordCharacter and 0 for the mask delay, and switches to Password echo mode. That style instance is shared through a static QPointer and parented to qApp. It is built from QApplication::style()->name(), so its appearance depends on the style that happens to be current when the first password field is created. None of this can be reached from other files.

I'll move all of it into UpperCaseEdit in app/windows/upper_case_edit.h. Its constructor takes the accessible name, the length and the password flag. upperCaseField then keeps only what is specific to this form: the object name and the minimum width sized for kFieldLength of 'W' plus 16. The QPointer, QProxyStyle and QValidator includes go. I'd rather have a real subclass than keep the proxy-style trick, because a per-widget style override sits awkwardly next to a program-wide look. Upper-casing and masking belong to the field type, not to whatever style object a window attaches. The function still returns QLineEdit*, so callers are unaffected.

Other things change alongside this. The header comment now points at UpperCaseEdit. kWindowMargin and kWindowSpacing leave this header in favour of look.h, which the header now includes. The test helpers gain useProgramLook, which calls applyLook on qApp, so tests see the fields as the program shows them. Tests should check several things: typed and pasted lowercase text comes out upper case, input stops at 10 characters, password fields show '#' with no delay before the last character is masked, the accessible and object names are set, and the minimum width is unchanged under the program look.